The number-and-date dialog used for notes and documents has no mode for somations (titluri executorii). Issuing a somation from a role's "Somatii / Titlu executorii" list needs it to ask for the number and date under somation wording, just as it already does for notes.

Today TAddInsF offers chooseNote and chooseDocument. Both run through prepare, which takes a title, a button text, the proposed number, today's date and the working year, and then exec. The list window is gaining a Somations mode, and its add action calls addSomation. That flow probably needs the same prompt with the caption "Somatie/Titlu executoriu", the button "Adauga Somatie" and the heading "Date despre Somatie". chooseDocument only takes a title, so it cannot set the button text or TitluL. I add prepareSomation, which calls prepare with those strings and then sets TitluL. I also add chooseSomation, which execs the dialog, in the same way as the note pair.

I keep prepare separate from exec so a test can check the captions and the proposed number without showing a modal dialog. A test should pin the window title, button text and TitluL text after prepareSomation. It should also check that number() and date() return what the user entered, and that cancel makes chooseSomation return false.